When saving the collections file fails, for example because a folder in its path is really a plain file, the only trace is an Error line in the log. The user never learns that their workspaces were not saved and may quit the app believing they were. A failed save should be shown to the user with the same message that goes to the log. A run of repeated failures of the same file should be reported once, and a later successful save should end that run.

Today the background saver takes a path and the parts of the text. On its own thread it puts the text together and calls write_workspaces_file. It logs the failure and only counts written and failed texts. No one outside can tell which save failed or why, so the UI side has nothing to report. Because a newer text replaces an older one that is still waiting, some saves are never written at all. The UI therefore cannot assume one outcome per save, and it has to match each outcome to the save it belongs to.

I plan to give the saver an optional handler, called on the writing thread after each text. It receives a number the caller handed in with write_later, whether the text was written, and the failure line. write_workspaces_file and the make functions can fill that line through an optional out parameter with the same text they log. The waiting pair turns into a small struct so the number can travel with it. I call the handler before retaking the lock and clearing busy_. That way wait() cannot return before the outcome has been delivered, and a later text's outcome never arrives ahead of an earlier one. Defaults on the constructor and on write_later leave existing callers as they are. The app side numbers each save, queues the outcome to the UI thread, and drops any outcome older than one it has already taken. A failure detected before the text ever reaches the saver goes through the same path.

The test should construct a saver with a handler on a path where a folder is a plain file, using number 7. After wait() it should check that the handler reported 7 as failed, with exactly the logged line, and that the full message names the folder as not a folder. It should then write a good path with number 8 and check that 8 is reported as written, in that order.